A save can't be stopped partway. When someone picks Save As on a large picture and then presses a key or clicks while it is being written, the save should simply stop. No file should be left behind, nothing should be written to the log, and the program should still end with a normal exit status. Stopping a long operation this way is how the rest of the viewer already behaves, so saving should match. While this area is being covered, it would also help to pin down two related behaviours: dropping files onto the window, and resuming where the last session left off.

Start attaches the busy machinery to the host with BusyAttach and configures the window and cursor percentages. As far as I can tell, nothing connects the core's progress reporting to that machinery, so a save running in core code probably never gives the busy layer a chance to notice a queued key or click. The fix is to install the busy progress hook from core/progress.h in Start, right after BusyAttach, so every progress report during encoding passes through the busy layer and can end the operation. The destructor has to clear the hook with SetProgressHook(nullptr), next to the other sink resets, so that no later window or test keeps a pointer into a window that no longer exists. I prefer one hook installed for the window's lifetime over wiring cancellation into each save call. Loading and other long operations probably report progress through the same path, so they benefit too. I still need to check that the save code removes its partial output and stays quiet in the log when progress reports a stop.

The test for this has to make the save last long enough to reach a progress check. A 1200x900 fractal TIFF saved as JPEG should do that. It queues BusyCancel on the host before issuing kCmSaveAs, so the cancel arrives while the save is under way. Then it checks three things: big.jpg does not exist, the log does not mention big.jpg, and ExitStatus is still 0. That means a stopped save counts neither as an error nor as a failure.

For the neighbouring behaviours, one test drops two files onto a window that already has one and expects three entries, with the first dropped file named in the title. The AutoResume test runs a slideshow, advances once with kCmNext, closes, then starts again with no files from a different directory. It expects the working directory and the current picture to come back. Because it changes the process's working directory, it has to restore the original one afterwards.